When a log file has a damaged record, reading it back should lose only that record. A flipped bit inside one record's header, or a file cut short partway through its last record, must not take the neighbouring records with it. The reader should still return every intact entry in order and report how many records it had to skip, so a partly damaged log stays useful.

The existing tests cover writing: concurrent writers never interleave, and an unwritable file still counts entries. Nothing yet checks how reading copes with corruption. A single bad header could throw the reader out of step so that it rejects the rest of the file, and a truncated tail could be dropped silently or counted wrongly. I want a test of `ParseLog` that pins this down, using `TLogFile::Entries` and `BadRecords`. If the parser does not yet resynchronise on the next record after a damaged one, or does not count the damaged one, it probably needs fixing to match.

The test writes two entries, "second" and "third", after the "<Beginning" entry that `TTestLog` probably writes at start. It then builds two damaged copies of the file. The bytes after the first two are two-byte units, and units 3 and 4 hold the first record's header. In the first copy I flip the low bit of unit 3. In the second I cut the last 4 bytes, which lands inside "third". To keep the expectations readable, descriptions that start with "<Beginning" become an empty string. The header hit must yield "second" and "third" with exactly one bad record. The truncated file must yield the beginning entry and "second" with exactly one bad record, so a partial tail counts as one loss and not as zero or several. I run both as a table so that further damage cases are easy to add later.